The HTTP client has no safe way to send a URL taken as-is, for example an image link that contains blanks, quotes or non-ASCII characters. Such URLs need the bytes that may not stand in a URL percent-encoded, while the URL's delimiters and existing %XX escapes are left untouched, so the request reaches the intended resource.

Today the only encoder is PercentEncode, which keeps letters, digits and "-._~" and turns every other byte into %XX. That is right for a form field or a query value. Applied to a whole URL, though, it would also encode ":", "/", "?", "&" and "#" and destroy the URL. It would likewise turn an existing "%41" into "%2541". So I am adding EncodeUrl, declared next to PercentEncode, and writing both on one shared helper that takes an extra set of ASCII bytes to keep. For EncodeUrl that set is the delimiters ":/?#[]@!$&'()*+,;=" plus "%". Keeping "%" means existing escapes pass through as they are, although a lone "%" that is not an escape also passes through. The kept set is checked only for bytes below 0x80, so each UTF-8 byte is always encoded.

The test should pin down five cases. A fully delimited URL with port, query and fragment must come back unchanged. A blank must become %20. An existing %41 must stay as it is. A CJK character must become its upper-case UTF-8 hex bytes. Quotes and angle brackets must be escaped.